The reveal wiring should go back to one job: keeping the reveal box in step with the selected star. Right now it also pushes a per-star "known to the players" list into the Stellar Index every time reveal state changes. The players' view should instead come straight from the player copy's own list of catalogue star numbers.

Today the reveal callback in RevealWiring works out the selected star and shows its reveal state in the box. It then takes `m_window.playerCopy()` and calls `showPlayerView` on the Stellar Index. It passes `knownStars()` when there is a copy and an empty vector when there is none. `knownStars()` builds a bool per catalogue star from `m_playerIndex >= 0`. That is a second, derived form of what the copy already holds in `m_catalogueIndex`, the catalogue number of each player star. The Stellar Index is also being split up into a notes panel and an entry list, so driving its player view from this callback no longer fits.

My plan is to remove `knownStars()` and expose the catalogue list as it is. The copy's star k is entry k of that list, in catalogue order. Then I drop the `showPlayerView` call and the `playercopy.h` include here. I still need to check where the index now gets its player view. That code must handle a null player copy, as the empty vector did. It must also still refresh after a reveal change. The PlayerCopy test should pin the catalogue list, { 1, 2, 3 } in the existing case, in place of the old bool vector.